When a temporary or attached table shares a name with a table loaded from a text file, saving it or comparing it with its file treats it as the loaded table. It reuses the main table's remembered file state, line ends and encoding, and can overwrite the file unchecked. A same-named table that never held the file should be refused like any unloaded table.

Right now save_text_table and compare_with_file look up the remembered file state with find_seen_file on the bare typed name. So do zero_byte_accepted, accept_zero_byte and remember_seen_file. SQLite resolves an unqualified name to temp first, and to an attached database when main has no such table. A temporary or attached "f" therefore gets the main "f"'s record and is trusted as if it held that file. I want one place that maps the typed name to the key the record lives under. Plinth's statements double single quotes, so that function rebuilds the name as the engine holds it. It then asks sqlite_schema and pragma_table_list whether the name reaches temp, or reaches an attached schema while main lacks it, comparing with collate nocase. If it does, the key is the name prefixed by a zero byte and a marker. No typed name holds a zero byte, so the key cannot collide with a real name and never finds the main table's record. If the query fails, I fall back to the plain name.

In report_save I pass the key alongside the name. Messages keep the typed name. note_table_saved runs only when the key equals the name, because only main tables are tracked for unsaved edits. A test should create a temp "f" over a loaded "f" and expect the not_loaded refusal. The cleanup has to drop both temp and main tables.